comtrade-info only summarises a recording as a whole: minimum, maximum and RMS per analog channel, and state changes per status channel. That says nothing about the state of the system at a chosen moment, which is what fault analysis needs. Asking `--at T` should measure every analog channel over the cycle ending at T: its value, RMS, and phasor magnitude and angle. It should also give positive, zero and negative sequence components for each three-phase group. `--reference NAME` should choose which channel angles are measured against. The figures must agree with what comtrade-export gives for the same rows with `--rms --phasors`.

Today comtrade-info loads the recording, prints its configuration and summarises each channel over the whole file. printJson builds a single document from recordingJson plus the per-channel summaries. There is no way to ask what a fault looked like at a given instant. To get that, a user must export samples and compute phasors elsewhere, with their own filter and their own angle convention.

I want the tool to use the library's Analysis code for the cycle-ending-at-T measures rather than do its own DFT. That library is the same machinery comtrade-export uses for its RMS and phasor columns. With one implementation, the two tools agree to rounding, and a test can hold them to 1e-9 instead of a loose tolerance. The tool itself only has to pick the channels, find three-phase groups, rotate angles against a reference phasor, and format the result. printJson takes an optional measures object and puts it under an "at" member, so existing JSON consumers see nothing new unless they pass `--at`.

The edge cases need deliberate answers. Before one full cycle has passed there is no phasor, so magnitude must be null rather than a number computed from a partial window. The same holds in the export, where the phasor column is null for the first cycle's rows. A time outside the recording, a reference that is a status channel, an unknown channel name, and `--reference` without `--at` are all command-line errors. They exit 64 with a message naming the problem. The default reference should be a voltage channel, probably the first one, which on the bundled file is UA. Angles come out in (-180, 180].

The test has to pin numbers that come from the bundled recording's known waveform, not from the implementation. Before the fault, IA should read a balanced 0.5 A at -25 degrees, with zero and negative sequence under 1e-3. During the fault, the naive sum of load and fault current gives 8.30 A at -77.2 degrees. However, the decaying DC offset (tau 35 ms) leaks through a one-cycle filter. So the expected value has to be the exact filter response over (0.02, 0.04], which is 8.4005 A at -73.017 degrees. RMS must exceed the phasor magnitude there because the offset counts in RMS. Zero and negative sequence current should be about a third of the 8 A fault current. UA's magnitude should be 30 % of 100/√3, and the voltage group's zero-sequence magnitude should be 0.76·100/√3/3. Switching the reference to IA should give IA an angle of 0 and UA the negated angle.

Cross-checking with comtrade-export ties the two tools together. For channels UA and IA with `--rms --phasors` I expect nine columns, with "IA RMS" at index 6 and a "deg" unit on the last. At the 0.04 s row, RMS and magnitude should equal info's. The export's angles are against cos(ω₀t), so the IA angle minus the UA angle should equal info's IA angle. Since UA is a sine, it should sit near -90 degrees a hundred rows earlier, before the fault. The null check should hold for exactly the first 40 rows.

Finally, the text output should gain a "Sequence components" section, and each bad command line should be asserted by exit code and by a fragment of its message. The header comment's usage line and description also need updating to document `--at` and `--reference`.